The engine keeps a job's files in fixed-size parallel arrays, with public InputCount and OutputCount fields that tests set directly. The file set should become a list of per-file records that the engine owns. Tests that fake a job's input and output counts should keep working without reaching into engine fields.

Right now the engine holds InputFiles and OutputFiles as arrays of MAX_FILES, along with parallel per-file arrays for time offsets and scales. InputCount and OutputCount are plain ints. The test helper PretendFiles sets both to 1, and the RefusedStart test writes the parameterised counts straight into them before calling Start. I'm moving the files into growable vectors of TJobInput and TJobOutput in the job state. The counts then come from the vector sizes, read through the InputCount() and OutputCount() accessors, so the tests can no longer assign to them. Instead they will call PretendFileCounts(inputs, outputs). It resizes both vectors and fills the slots with empty records, so Start's checks on OutputCount() <= 0 and InputCount() == 0 see the same values the tests used to poke in.

In PretendFiles, KeepOutputFile(0, name) now goes through JobOutput(0). That only works if the output record already exists, so PretendFileCounts has to run first. The RefusedStart test should still pin down three things for each threaded mode: Start returns nullptr, the body never runs, and exactly one failure is reported. It should also cover the zero-output and zero-input cases, which now depend on an empty vector.